On a desktop with a panel down the left side, the program's main window can end up underneath the panel. When the window is wider than the area beside the panel, it is placed at the screen's far-left edge, so its left part, including the start of the grid, is covered. The placement should respect the work area the desktop announces: a window too wide for it should start at the work area's left edge, not the screen's. The placement tests should cover a screen with such a panel so this stays fixed.

The placement test starts the program on an Xvfb screen, with or without openbox, and checks where the framed main window lands. placedAsExpected computes the expected left edge as 0 when the frame is wider than the screen, and otherwise as the smaller of kDesignedCorner.x and screen.width minus the width. The top must stay at kDesignedCorner.y. The visibility check that follows runs only when the frame's width fits within screen.width. Nothing in the test knows about a work area, so the whole screen is treated as usable. That matches the program's current behaviour of clamping against the screen's bounds, which is the bug: a panel on the left announces a smaller area through _NET_WORKAREA, and a wide window clamped to x = 0 sits under it.

The program's placement logic has to read the work area and use its left edge as the floor. That change lives in the program's sources, which I still need to look over. In the test, I describe the panel as an optional field on Screen, panelWidth, defaulting to 0. That way every existing instantiation keeps its meaning and its name. ScreenName gains a "BesideAPanel" suffix only when the width is positive, so the existing test names stay as they are.

To simulate the panel, I write _NET_WORKAREA on the root window as four CARDINALs: panelWidth, 0, width minus panelWidth, and height. Then I sync so the property exists before the program starts. That is all a panel's desktop amounts to from the program's point of view. Spawning a real panel would add a dependency and timing for nothing. I add this only as a case without a window manager, 1024x768 with a 100-pixel panel. Openbox probably maintains _NET_WORKAREA itself and would overwrite or ignore the value I set, so under it the test would no longer be checking the program's own placement.

The expectation changes with workLeft = panelWidth. If the frame is wider than screen.width minus workLeft, the expected left is workLeft. Otherwise it is still min(kDesignedCorner.x, screen.width − width), because the panel sits on the left and the work area's right edge is the screen's. The OnScreen check is gated on the frame fitting in that narrower width, since a frame wider than the work area may legitimately run off the right. With panelWidth 0 all of this reduces to the old formulas, so the existing cases are unaffected.

A separate issue: the test queries the error box and the key list while they are appearing and disappearing. A window can be destroyed between the request that found it and the request that reads its geometry. Xlib's default handler exits on the resulting BadWindow, which would kill the test process. I install a handler that ignores errors right after ProgramOnXvfb::SetUp succeeds, keep the previous handler in m_previousHandler, and restore it in TearDown after the program and window manager are gone, so other tests get the normal behaviour back.

What the new case must pin down: with a 100-pixel panel on a 1024-wide screen, a main window wider than 924 pixels lands at x = 100, not 0, and keeps its designed top. A window that fits stays wholly on screen. The error box and list checks that follow keep working unchanged.